The command-line entry point always hands the actual work to the real warehouse report, single-run and live monitoring routines. A test cannot check what `main` does on its own: which of the three it picks for a given view or `--once`, how it handles `--version`, how it reports option-parsing exits, or how it handles an exception thrown during the run. Doing any of that today starts real work. I want tests to be able to drive the entry point with substitute routines for those three modes. Normal program behaviour must stay exactly as it is now.

Right now `dispatch` calls `run_warehouse_report`, `run_once` and `run_monitoring` directly. It picks the first when `is_report_view(args.view)` holds, the second when `args.once` is set, and the third otherwise. `start_and_run` loads settings, sets up logging and the timezone, and then calls `dispatch`. `main` handles `--version`/`-v`, installs the scoped early-message stream, and wraps `start_and_run` in a try/catch that logs the described exception. That routing, parsing and error path is the part worth testing, and the calls fixed inside it make testing hard.

I plan to carry a small `Runners` value holding three callables: `warehouse_report`, `once` and `monitoring`. I'll pass it by const reference from `main` through `start_and_run` into `dispatch`, and `dispatch` will call through it instead of calling the free functions by name. `Runners::standard()` builds it from the three real functions. I'll keep the existing three-argument `main` so its callers don't change; it just forwards `Runners::standard()` to a new four-argument overload that does the real work. I prefer this to a global hook or link-time substitution because it keeps the substitution local to one call and needs no state between tests. The struct and overload declarations have to go in the header, and that still needs checking. The member types should probably be `std::function` with the same signature the runners have, so plain functions and lambdas both fit.

Tests should confirm that a report view reaches only `warehouse_report`, even when `once` is also set. They should confirm that `--once` reaches `once` and that the default case reaches `monitoring`. The runner's return value should come back as the exit code. A runner that throws should go through the existing catch path. `--version` should return 0 without calling any runner.